Two things in the GUI misbehave quietly. Closing the main window keeps settings such as the radio model in Settings.ini, but when that file cannot be written (for example, a folder sits where it should be), nobody is told. The save seems to happen only after the window is gone, and it fails silently. The open-file dialog's preview also has problems. Selecting a named pipe can leave it waiting forever. A damaged file whose comment length claims hundreds of megabytes makes it try to take that much memory. Exit should report a failed settings save once, and the preview should stay prompt and bounded on such files.

Today the settings seem to be written as the application object is torn down, after the frame has closed. At that point there is no window to hang a message box on, so a failure is dropped. The user finds out only on the next run, when the port and model are back to defaults. The dialog preview probably opens whatever path it is given and reads the comment length from the file without questioning it. A FIFO blocks on open or read, and a large length becomes a large allocation. I still need to read the preview and settings code to confirm both.

For exit, I want the save to happen inside the frame's close handling, after the existing ConfirmExitSave question is answered. That way a failure can raise msg::SettingsSaveFailed while the frame is still on screen. The save at program end must then not run again: a second attempt would fail silently, or on some systems succeed late. Both are confusing. So I record that the settings were saved, or that the attempt was made, and skip the teardown write. The settings write probably goes through the same beside-and-rename path now used for other files, and a folder in place of Settings.ini should make that rename fail. I should check how the failure surfaces to the GUI.

For the preview, I will refuse anything that is not a regular file before opening it, rather than opening without blocking and hoping. I will also stop trusting the comment length. Bounding it by the file's size is not enough. The sparse case in the test is made 4096 bytes longer than the 512 MiB it claims, so that check would pass. The comment needs a fixed sensible cap, and going past the cap means no comment is shown. The header is read before the comment, so the model should still appear. The preview degrades to showing less rather than nothing.

For edge cases, the FIFO case should leave both the model and comment fields empty, since nothing is read at all. The damaged-comment case should still show "Zevra P4" from a header built with BuildHeader. The exit case with answer No still has to show ConfirmExitSave first, and the settings message must come after it, not instead of it.

The tests will pin this down. For exit, there is a data row where the save succeeds. In that row the only message is ConfirmExitSave, and Settings.ini holds ModelID=ZX446A. There is another row where Settings.ini is replaced by a directory, and the messages are exactly ConfirmExitSave then SettingsSaveFailed. In both rows, resetting w.app afterwards must not add a message, which proves there is no second attempt. For the preview, one row creates a FIFO with mkfifo. The other writes a real file with CConfigFile, patches the comment length at ConfigFirstBlock + 4 to 512 MiB, and stretches the file with truncate so no disk space is used. Both then call ShowFile and check the fields. These need QDir, sys/stat.h and unistd.h in the test file.

If the preview hangs, the test hangs with it, which is crude but unmistakable. A broken cap would show up as a huge allocation or a filled comment field, and the emptiness check catches the latter.